When the test harness forks and execs the program under test, the child inherits the harness's signal state: SIGPIPE ignored and whatever the calling thread blocks. A real launcher gives a clean start. Tests of quit-signal and child-signal behaviour need that same clean start to mean anything.

Today the child routes stderr with dup2, closes descriptors 3 through 1023, then calls execve. Across exec, caught handlers reset but ignored dispositions and the blocked mask carry over. This test program ignores SIGPIPE for its servers, and the forking thread may block signals, so the program starts in a state no real launch gives it. The backend is moving from blocking quit signals to catching them with g_unix_signal_add. It also now cleans signal state for the children it starts. Checks on either would probably be skewed by what the harness leaks in.

Since this is plain fork/exec, I reset state in the child with async-signal-safe calls only. I set SIG_DFL for every signal from 1 below NSIG. KILL and STOP refuse, which is harmless. Then sigprocmask sets an empty mask, matching how the backend does it. A test should pin down that the launched program sees nothing blocked or ignored.